Save As from the main window is untested, and probably unreliable, when the active window is not a document frame. With a non-document window such as the guide in front, Save As should do nothing: no message, no file dialog, no failure flag. With no window open at all, it should take the abort path: show one OK-only message, open no file dialog, and set the save-failure flag.

`sparasom_Click` works on whatever `activeChild()` returns, and it probably expects that to be a frame. Two cases need a look. The first is when the guide window, opened through `guidemenu_Click`, is the active child. The second is when no subwindow exists and `activeChild()` returns nullptr. In the second case, code that assumes a frame could dereference null. In the first case, it could treat the guide as a document. The save-failure flag `sparafel` matters here, because callers probably use it to decide whether a save went through. The two cases should therefore differ. A foreign window leaves the flag untouched. A missing window counts as a failed save.

I will write a `FrameFiles` test that covers both cases in sequence. First it opens the guide and asserts that it is the active child. It clears `sparafel`, calls Save As, and checks that the flag stays false and that no message box or file dialog was raised. Then it closes every subwindow through `mdiArea()->closeAllSubWindows()`, which is why the test needs the QMdiArea include. It answers OK in advance and calls Save As again. It then expects `sparafel` to be true, exactly one OK-only message box, and still no file dialog. If `sparasom_Click` does not behave this way yet, I will adjust it to match.